The skin paint directory mixes low-level pixel primitives (blending, clipping, color math, fills, gradients, textures) with item-level painting code. We want the primitives split out into their own base layer so dependencies are clearer and non-paint code can use them without reaching into paint.

Right now this file pulls sBlend, sClip, sColorMath, sFill, sGradient and sTexture from skin/paint, alongside sMaskFrame and sSkinItem, which really are item-painting code. The pixel primitives have nothing to do with skin items. Yet the data layer (image loading, recolor, option handling) and the control code include them from paint, which makes those layers look dependent on paint. The fix is to move the primitive headers into a skin/base directory. Other paint-unrelated headers such as sMessages, sHelperWindows and sSkinSend probably belong under data. Re-exporting shims from the old paths would hide the layering, so I would rather update every include directly.

Here I swap the six primitive includes to skin/base and sort them ahead of skin/data. sSkinManager, sMaskFrame and sSkinItem stay where they are. The same edit has to go into the mask-frame, gauge, glow, label and benchmark sources, the tests, and the test utility path. The build files probably need the new directory too. A full build plus the existing paint and colour tests should be enough; behaviour does not change.